The bitmap and font loaders, and the framework core, each define their own copies of the graphics error codes as bare negative numbers. The copies can drift apart from each other and from the wording of gfx_error_message. All of them should use one shared definition of these codes.

This bitmap loader keeps a private block of constants: kFileNotFound -3, kReadError -4, kNotABitmap -5, kUnsupported -6 and kNoMemory -7. A comment says they are worded as gfx_error_message words them. The font loader repeats -3 and -4 and adds its own -8. The core writes -1 and -2 straight into lastResult. Nothing but care keeps these numbers lined up with the message table. I am moving them all into one header, framework/gfx_errors.h, as a gfx_error namespace, so each code has a single home.

In this file I pull the codes in with using-declarations, so the loader body keeps its short names and needs no other edits. The shared name for -6 is kUnsupportedBitmap, which is more specific than the local name, so I alias it to kUnsupported instead of renaming every use. The font loader and the core switch to the same header. A test should check that each loader failure still returns the same number as before, and that gfx_error_message gives the matching text for each code.